In the window's brief class summary, KR-20 cannot be computed when the pupils' sheets contain different questions. The summary should say that this is the reason, and it should still show the split-half reliability on the next line. Teachers then understand the gap and still get a reliability figure.

ClassBriefLines already explains one case of a missing KR-20. When fewer than 3 sheets count toward the class statistics, it prints "KR-20: - (计入全班统计的习题不到 3 份)". The other common case is sheets that do not all carry the same questions. That case probably gets no specific reason, or the split-half line may be missing. I still need to check exactly what AnalyseClass reports for mismatched sheets and how the brief lines branch on it. I want the mismatch to get its own reason, "各份习题的题目不同", and I do not want a missing KR-20 to suppress the split-half figure. That figure is the natural fallback, so it should still be printed. I also need to confirm that the analysis actually produces a split-half value when the question sets differ.

For the test, I reuse SmallClass and drop the last question from the first pupil's sheet, which creates the mismatch. I then check that the KR-20 line with this reason is followed directly by "分半信度: 0.". This pins down the wording, the line order, and that a value in [0, 1) is printed rather than a dash. The existing check for fewer than 3 sheets stays, so the two reasons remain distinct.